The check-printing tests only confirm that the MICR bank line comes out right when the page is painted to an in-memory image. Nothing checks the PDF that actually goes to the printer. That file could end up with the E-13B line at the wrong pitch, the wrong height, or the wrong place, and the tests would still pass. Bank readers reject lines that are off. I want a test that renders the written PDF and confirms the bank line is eight characters to the inch, about 117 thousandths of an inch high, and placed where the page layout says.

Today the one MICR measurement test paints a Style1 check page into a QImage. It finds the dark extent with `darkExtent` and compares the result against the glyph outline from `micrGlyph('C')`. It checks a pitch of 125 thousandths per character, a height of 117, and a left edge at `micr.x`. That covers the painter but not the PDF path. The PDF writer can differ in page size, margins, resolution scaling, or how polygons are emitted, and any of those would distort the line with no test failing. I also want to rename the existing test so its name says it measures the painted output, with a clearer "117ThousandthsHigh" wording. That way the two tests read as a pair.

For the new test I write the single page through `rt::qt::writePdf` into a temp directory. Then I rasterise it with an outside tool instead of trusting Qt to read its own output back. pdftoppm at 1000 dpi is convenient because one pixel equals one thousandth of an inch, the unit the layout uses. I crop to the band that holds the bank line, starting at x 1500 and y 2950, 3800 wide and 420 high. Nothing else prints there, so `darkExtent` sees only MICR symbols. I call it through `std::system` and assert a zero exit status. That needs `<cstdlib>`. It also ties the test to pdftoppm being installed, which I accept for now. The paths are single-quoted in the command so a temp path with spaces still works.

The measurement logic follows the painted test. I take the leftmost and rightmost x of the 'C' glyph polygons. I subtract them from the image's dark right and left edges and divide by 25 character steps to get the pitch. Rasterisation at a fixed dpi, plus PDF coordinate rounding, adds a little slop. So I loosen the tolerances a bit compared with the painted test: 1.5 on pitch, 4 on height, and 4 on position. I also guard `e.left >= 0` first so an empty crop fails clearly instead of producing nonsense numbers.

For position I can't use `micr.x` directly, since the PDF is absolute on the sheet. The expected left edge is the band origin at 260 plus the line's offset of 1427 inside it. I add the crop origin x0 back before comparing. The 260 and 1427 come from the page layout and need checking against check_layout if that changes.

Finally, I print the measured pitch, height, left edge and vertical span to stdout with `<iostream>`. That way someone calibrating against a real printer can read the actual figures from the test log, not just pass or fail. The test pins down pitch, symbol height and horizontal placement in the real printed artefact.